Several test files each carry their own copy of the helpers that decode PDUs with python-gammu and read logged PDUs from the fake modem. The copies have already drifted apart: one checks the process's exit status, another does not. A new end-to-end CLI send test needs the same helpers. I want a single shared version so that every test checks against the same decoder behaviour.

This test file defines its own loggedPdus, which reads a file as Latin-1 and splits it into lines, skipping empty ones. It also defines its own decodeWithGammu, which runs /usr/bin/python3 on GAMMU_DECODE_SCRIPT with the PDUs, waits up to 60000 ms, warns on failure and parses stdout as a JSON array. The concatenation test has a near copy that also checks exitStatus against NormalExit, and this copy lacks that check. A third copy for the new send CLI test would widen the drift. I'll put both helpers in a shared test support header, support/gammu_peer.h, in namespace tavrel::test, and pull them in here with using-declarations. That way the existing call sites stay unchanged. The shared decodeWithGammu should probably keep the stricter exit-status check. It should also keep the hard-coded /usr/bin/python3 and its comment, because Debian's python3-gammu belongs to that interpreter.

The support file must be added to the test build, and the GAMMU_DECODE_SCRIPT define has to reach it. That still needs a look. The includes for QProcess and QFile here may become unused, but they are harmless for now. There is no new behaviour to pin down beyond the existing tests still passing with identical gammu output.